Every GUI test builds the main window and then repeats the same show-and-wait steps. Each also re-derives the current record's prefix from the table field. This copy-pasted boilerplate drifts between tests: some wait only for exposure, others for activation. One shared, consistent way to bring the window up and read the current prefix is wanted, so the tests stay short and agree.

In this test's Window struct the constructor holds a TForm1, calls form.show() and then QTest::qWaitForWindowActive, aborting with qFatal if it fails. prefix() reads Table1's Schema::Field::Prefix value directly. Other test files repeat the pattern, each with a qWaitForWindowExposed call, and some with a local currentPrefix helper. I want a ShownWindow test type that wraps the form. Its showOnScreen() shows and waits, taking an optional Until::Active when a test needs focus, as this one does for key clicks into DBMemo1. Its currentPrefix() replaces the scattered helpers. Subclassing keeps DBGrid1, Table1 and the other members reachable, so grid(), table() and column() stay as they are.

The failure handling stays per test. Here a failed wait is still fatal, because the struct is a fixture and cannot use QVERIFY. The other tests wrap the call in QVERIFY. I keep the default wait as exposure so those tests behave as before, and only this fixture asks for activation. The existing tests that drive the window cover the new helper.